The DWG reader drops records of kinds it cannot decode, such as proxy entities, OLE frames and VBA projects, so they are missing from the model. They should be kept as raw data so a DWG writer can carry them through. The DXF writer must not emit them, since they have no DXF form.

Today the DWG builder counts any record whose kind isn't decoded as undecoded and skips it. I am changing that so such records are kept, with their common part read and their bytes held in a kept record on the Object. The DXF writer's LeftOut currently only drops records of kinds newer than the target release, from R13 on. A kept object has no DXF representation at all, so LeftOut has to return true for any o.kept, checked before the release test. That also covers older targets, which otherwise get a converted copy. I am not trying to synthesize DXF from the kept bytes; the writer can't interpret them.

Table entries go through a separate loop that collects entries per table row and never calls LeftOut. A kept table record, such as a VX_TABLE_RECORD, would therefore still be written unless that loop also skips e.kept. That check sits alongside the ByBlock/ByLayer LTYPE filter. Tests should load a DWG with a proxy entity or OLE frame, write DXF, and verify that the record is absent at every target release while its siblings remain. A kept table entry should be verified the same way.